In the report designer, the dashed page-break lines drawn over the grid do not follow paper changes. After Page Setup switches the paper (for example to landscape A5), the lines stay where they were for the old paper. The same thing happens when the page setup is changed from inside the print preview and the preview is then closed. The lines should always show the page breaks of the paper currently set. A cancelled Page Setup should leave them as they were. Stale lines mislead users about where pages will break.

Today the designer's grid computes its page list when SetShowPagesLine(true) is called, and probably only then. The page-setup command already carries margins, paper and printer both ways, and it keeps GetShowPagesLine() true afterwards. The preview path through btnPrintClick can also change orientation, because the preview has its own page setup, which ends in SettingPrinter and GetSettings. Nothing in either path asks the grid to rebuild its page list. So the flag stays on, but the cached page breaks still reflect the paper that was in effect before.

The fix is to recompute the shown page lines after a confirmed page setup and after the preview closes, whenever page lines are being shown. I want to reuse whatever SetShowPagesLine(true) already does, not build a second way of computing breaks. Toggling the lines off and back on gives a handy reference value: the count after the command should equal the count from a fresh toggle. I could try to hook every printer-setting change in the print object instead, but the designer owns the grid. Refreshing at the two command exits is simpler and covers what users actually reach. Neither refresh should mark the document modified. The existing test already asserts GetModified() stays false after printing, and the new path must keep that.

Edge cases: a cancelled or failed Page Setup must leave the count at the portrait A4 value. If lines are off, nothing needs recomputing and they must not be turned on. A grid with few rows would fit on one page under either paper, so the tests need enough rows (150) for the counts to differ.

For tests, I extend the page-setup test. It records the A4 portrait page count with 150 rows. In every case it checks that the shown count matches a fresh toggle. For cancelled cases the count must equal the A4 portrait count, and for accepted ones it must be greater, since landscape A5 holds fewer rows per page. I add a preview test that uses modal preview. Inside the modal hook it switches to landscape through the print object's settings and then closes the preview. The test then asserts the preview really ran, the lines are still on, the page count grew, and the document is unmodified. That needs the preview form's header included.